When stamps are written onto a raw update whose page tree has broken slots, the page numbers on the stamps disagree with what other readers show. Examples of broken slots are kids that name missing objects, kids that are not references, and subtrees listed twice. Stamped numbering should match readers so the labels users see are correct.

Today pdfw_stamp_and_close builds WriterPageValues from the count of pdfw_raw_pages plus the output path and an empty string. That count covers only the pages actually listed. Readers also show a page for each tree slot that holds no listed page: a kid naming an object the file lacks, a kid that is no reference, or a node met again away from its own path. Because those slots are ignored, every stamp after the first such slot carries a number that is too low. The page walk now records these slots as the count of pages listed before each one, and a loop back into the path counts as none. I pass that list, pdfw_raw_unread_page_slots, into WriterPageValues as a new argument. Renumbering the raw pages list itself would be wrong, because the stamps still have to land on real page objects.

WriterPageValues needs a constructor taking the slots, and it needs to turn a listed page index into the number readers display. That part still needs a look. The walk tests already compare the slots with the reader catalog's UnreadPageSlots, which covers root self-loops, shared Kids arrays, and null or number kids. A stamp test should check that a page after a missing kid is labelled one higher.